When the tester is switched off while the "Daten abrufen" dialog is open (the serial port stays open), pressing fetch should make it clear that the connection is gone. Today the tester's silence is met inside the dialog, but the main window keeps showing "Verbunden" and the dialog's fetch button stays usable. Meanwhile the usual inactivity check, which would end the connection, is paused while the dialog is open. The user should get exactly one connection-broken message. The connection should then be ended properly, with the status bar, the connect button and the fetch button reflecting that at once. The program log should also record why it was disconnected.

While a dialog holds the line, the main form pauses its refresh, and with it the inactivity supervision that normally ends a silent connection. So when the retrieval meets a silent tester, it reports a broken run, but nothing tears the connection down. The status bar panel keeps saying "Verbunden", ToolButton10 stays checked, and the dialog probably keeps BitBtn3 enabled. A silent count should also count as a broken connection rather than as "no records", so that this path is taken even before any record is read.

I will give TForm1 a ConnectionLost entry that does what the supervision would do. It writes "Keine Antwort vom Gerätetester: Verbindung wird getrennt" to the program log, unchecks ToolButton10 and goes through ConnectOrDisconnect, so the port is closed by the same code as a manual disconnect. It returns early if the form is not connected, so a second report cannot log or disconnect twice. Resuming the timer during the dialog is not an option, because it would compete with the dialog for the line. The retrieval side still needs a look to call this on a broken outcome, and the dialog's fetch button must follow the connection state.

The test connects and waits for the identification to finish. It then silences the tester script, opens the retrieval and lets earlier frames arrive before pressing fetch. It pins down five things: the status before and after the fetch, that fetch ends up disabled, that exactly one box appears with ConnectionBrokenText, and that the form is disconnected with ToolButton10 unchecked. Finally, the log line about the lost tester must be followed directly by "COM wird geschlossen".